Startup only knows how to open a local database folder. Now that config.ini can name a shared database server in its [database] section, the startup path needs tests for that case. When the server is set up correctly, the program should connect with no dialog. When it is not, the program should show one clear, named error and open nothing. The failures to cover are: no server listening, no such database, a refused user, and a database belonging to another program. The password must never end up in config.ini.

connectDatabase now checks Database::serverConfigured() before anything else. If a server is configured, it calls Database::openServer with ServerSettings::fromConfig(). On failure it hides the splash and shows st.message with a pointer to the [database] section of config.ini, then returns false. On success it returns true, and the local-folder loop is skipped entirely. The startup tests only cover the folder paths, such as defaultFolderConnectsWithoutDialog, so none of this server branch is pinned down yet.

I'll write a data-driven test with four rows. Each row is one way the server can fail, paired with a fragment of the message the user should see. For "unreachable" I point at 127.0.0.1 port 1, which needs no real server, so that row always runs. The other rows need the test server, so they QSKIP when TestDb::onServer() is false. For "missing" I name a database that shouldn't exist. For "password" I use a user the server will refuse. For "foreign" I build a real TestDb, drop its SchemaVersion table, note its name and close it, which leaves a database that has tables but isn't fully ours. I match on fragments of the message rather than the whole text, so that wording around the server details can change without breaking the test.

For every row I check the same things. connectDatabase returns false. Database::isOpen() is false. Exactly one message reaches the ScriptedResponder. That message contains the expected fragment. The password key in config.ini is empty. That last check matters because the password is meant to come from ~/.pgpass, and writeToConfig must not leak it. I also assert that the engine key was actually written, so a silent failure in writeToConfig can't turn the test into a folder-path test that happens to pass. I pass nullptr as the splash, which the code tolerates, since it only hides the splash when one is given.

The success test creates a fresh TestDb, closes it and writes its settings to config. It then expects connectDatabase to succeed with no messages, Database::isServer() to be true, and the Limits table to hold 51 rows. The Limits count shows that the opened database is the seeded one, not just some connection.

Several headers need adding: core/datadm.h for TdmData, support/testdb.h, and <memory> for the unique_ptr that holds the foreign database for the rest of that row.